The benchmarks that drive the real main window each carry their own copy of the same scaffolding: an in-memory clipboard, an instance lock that always reports no other instance, and, in the history benchmark, a reader for resident memory from /proc. The copies are already drifting apart. One clipboard stores its text in a field called `current`, another calls it `text`. Every new benchmark would add yet another copy. I want these pieces to exist once, shared by the benchmarks, so they behave the same everywhere. Each benchmark should still measure and print exactly what it does today.

Right now the history benchmark defines everything it needs in an anonymous namespace. That is `rssKiB()`, which scans /proc/self/status for the VmRSS line and returns -1 if it finds none, a `StreamClipboard` whose `readText()` returns the `current` string, and a `NoLock`. Another benchmark that loads `FrmClipboard` defines a `MemoryClipboard` and a `NoLock` of its own. The two clipboards do the same thing and differ only in naming. Both return whatever was last written, and `writeText` always succeeds. Nothing about the measurement depends on the difference, so this is duplication, not a deliberate variation.

I'll move the three helpers into one header under a `stock::bench` namespace and make everything `inline` or defined in the class, so each benchmark's translation unit can include it without link clashes. I prefer this over a small compiled support library because the helpers are tiny and there is no build target to add. I'm keeping the clipboard name `MemoryClipboard` and the field name `text`, since that benchmark already uses them. The history loop then assigns into `clipboard.text`, and its byte count reads the same field. The old "stream" name only described how the loop uses the clipboard, not how the class behaves.

I'm also giving `rssKiB` an optional pid string that defaults to "self". Existing calls keep reading /proc/self/status, and a future benchmark can sample another process without writing its own parser. The -1 fallback stays, and so does parsing from just past the "VmRSS:" prefix with `atol`. The history output computes `(rss1 - rss0)`, so its numbers shouldn't change. The `<fstream>` include moves into the header along with the reader, and the header needs `<cstdlib>` for `atol`.

Both benchmarks switch to the qualified `stock::bench::` names, and the second benchmark keeps its anonymous namespace because its `timed` helper still lives there. I still need to check whether any other benchmark defines the same classes, and whether the build's include path reaches the new header from each benchmark source. There's no test suite for benchmarks. The check is that both build and print the same kinds of figures as before, with the history memory delta still positive and sensible.